The comparison benchmark reports the detection rate and corner error of four detectors: the quad detector, the template detector, OpenCV's classic detector and OpenCV's sector-based detector. It runs them over lens models 1 to 4 of the rendered conditions. It does not show how the quad detector does when it searches at full size (mode 0), so there is no way to judge what the default reduced search gives up. The timings are also skewed: fresh work-image mappings trigger page faults that cost several times the detection itself on this kind of machine, and that hides what the code actually does.

ComparisonReport runs each condition through models 1 to 4 and renders a frame with MakeFrame. It then calls Chessboard_FindCorners with mode 2, FindChessboardByTemplates with mode 2, cv::findChessboardCorners followed by subpixel refinement, and cv::findChessboardCornersSB. Each result becomes a cell in a row, either the NearestError against the truth or "no". At the end it prints a summary of found counts and mean error per detector. The arrays found, errSum, res, ok and cell all have a size of four. The header, row and summary printf calls are hard-wired to four columns.

I want a fifth column: the same quad detector called with mode 0, which searches at full size. This is the cleanest way to measure how much accuracy and detection rate the default mode 2 trades away, on exactly the same frames and conditions. Another benchmark could do it, but putting it next to the others in one table makes the comparison immediate and costs nothing extra to render. I place it at index 4 rather than beside index 0 so that the existing column order and the indices of the OpenCV results stay as they are. The call still runs before the others inside each frame, since the order of calls does not affect any result.

Every place that hard-codes four has to grow to five. That covers the found and errSum initialisers, the res, ok and cell arrays, the loop over d that builds cells, the loop over d that prints the summary, and both format strings. res[4] must be resized to f.truth.size() before the call, just as res[0] and res[1] are, because Chessboard_FindCorners writes into a raw buffer. The header gains "quad full size". The file's leading comment should say that the report now also covers the full-size quad mode.

The timing problem comes from the allocator. Large work images are probably served by mmap and handed back to the kernel on free, so every detection pays fresh page faults. On a virtualised machine those faults dominate. They hit our detectors and OpenCV alike, which flattens the comparison. I raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, so that freed blocks stay in the heap and are reused. I do this in a namespace-scope initialiser, kMallocTuned, that runs before main and therefore before any benchmark allocates. That avoids touching each benchmark body or adding a custom main. It needs <malloc.h>, which ties this file to glibc. That is probably acceptable for a benchmark, but a non-glibc build would need a guard. The setting applies to the whole process, which is the point, since OpenCV's buffers benefit equally.

I also want the template linker's inner search to be cheaper. It currently recomputes the distance to every corner, and atan2 to every in-reach corner closer than its current best, for each of the four directions and each level it tries. Gathering the in-reach neighbours of corner i once, with their distance and angle, gives the same candidates with far less trigonometry. That is a separate concern from this file, though, and this file only exposes its timing.

To check the result, I would confirm that the report prints five aligned columns and a five-entry summary whose totals match across detectors. Mode 0 should find at least as many boards as mode 2 on these conditions, with comparable or lower error. I would also check that the existing four columns print the same values as before, since nothing about their calls changes.